The self-update fails to relaunch the new build when its executable sits at a path longer than MAX_PATH on some systems. Today the program name is always handed over in its long "\\?\" form, and at least under Wine a program that deep starts only by its short name. The relaunch should succeed wherever the system can start the program in some form. Ordinary short paths should behave exactly as before, since a failed relaunch leaves the user without a running app after updating.

Today SelfSpawn turns exe into its long form with LongPath and makes a single CreateProcessW call with it. The working folder is passed only when it is non-empty and shorter than MAX_PATH - 1. If that one call fails, we report GetLastError and give up. Some systems, Wine among them, refuse a program name in the "\\?\" form, so very deep installs never restart. The folder rule is fine as it is, because the new build finds its folder itself. I want the program name to work the same way. I'll try exe as it is first. Only when it reaches MAX_PATH - 1 or longer do I add the long form and then the short name from GetShortPathNameW, called on the long form. I use the short name only when the returned length is non-zero and fits the buffer. Then I stop at the first candidate that starts. CreateProcessW may write into the command line, so each attempt gets a fresh copy of cmd. The error we report is the last attempt's.

The test that checks the path the child reports can no longer compare strings, because a child started by its short name reports that name. Instead it should open both paths through LongPath and compare volume serial and file index. Separately, retrying renames needs to treat access denied on a file held without delete sharing as busy.